After a button's click opens a box, the button's look goes wrong once the box closes. The click's own release still reaches the button even if the pointer left the window or moved to another button meanwhile, so it can stay lit. Its look should follow where the pointer really is when the box closes.

Today `Route` builds the whole list of element events for one mouse event before any are delivered, and `Surface::Mouse` walks that list calling `OnEvent`. It stops only if the window went away. The click is delivered before its release, and its handler can run a box's message loop. Mouse events routed in that loop change `hot_` and `pressed_`, for example a Leave while the window is disabled. The stale Up from the outer list is still handed to the button afterwards. I want to keep the documented order, click before release, so I move delivery into the router. When an Up comes up, it can check the live state: the Up goes out only if its element is still hot and has not been pressed again. Only the Up needs this check, because every other event is delivered before any handler can run. The callback answers false when the window is gone, and after that nothing of the router may be touched.

A disabled window gets no mouse input, so on being enabled it has to find the pointer itself. For that I add a mouse kind that only moves the hot element and leaves any press as it was. How the surface raises it on enable still needs a look. The surface's press on bare window should then run only if the window survived. Tests should pin down hot, pressed and the delivered sequence for these cases: nothing routed during the click, a leave, a leave followed by locating the pointer on the button, on bare window or on the other button, and a fresh press. The button's look should be checked after the box closes.